The application table interns _NET_CLOSE_WINDOW with every other atom it needs from the X server. It also keeps a field for it, but nothing uses that atom any more. This costs a round trip entry on each connection and leaves a misleading member in the public Atoms struct. Drop the unused close-window atom so the table interns and exposes only the atoms it actually uses.

VELinuxApplicationTable::atoms() interns a fixed list of atom names in one batch. It sends every xcb intern request first, then collects the replies. After that it copies each value through a parallel array of pointers into the Atoms struct. Both arrays share a length, count, taken from sizeof names / sizeof names[0], and their order has to match exactly. _NET_CLOSE_WINDOW sits in the names list next to &a.closeWindow in the fields list. Closing windows probably goes through WM_PROTOCOLS / WM_DELETE_WINDOW now, so closeWindow is dead weight.

I take the name out of names and the pointer out of fields together, at the same position. That keeps WM_PROTOCOLS and WM_DELETE_WINDOW lined up with their fields. count follows names automatically. The fields array is declared with [count], so a leftover entry in fields would fail to compile rather than shift values silently. I also drop closeWindow from the Atoms struct in the header. That way any remaining reader fails to build, and I still need to check the rest of the project for such uses. A test should confirm that wmProtocols and wmDeleteWindow resolve to the same values the server returns when interning those names directly. That pins down the mapping after the shift.